The export tests check a read-only target and a missing folder in a test of their own. That test sits apart from the table of file-name replies it belongs with, and it hands the prompter a Yes it never asserts was asked for. As a result it does not pin that the read-only refusal comes before any question. I want these cases folded into the file-name table test, next to the other replies. The test should state plainly that no question is asked, that only the read-only message appears, and that the file's bytes survive.

Right now CsvExportTest has a standalone test, AReadOnlyFileIsRefusedAndAMissingFolderFailsAtCreation. It writes keep.CSV with "precious\r\n", makes it readable only, and exports to "keep" with a queued Yes answer. It expects R::Failed, the bytes unchanged, and exactly readOnlyText("keep.CSV") as the message. Then it restores write permission and checks that "no/such/folder/list" fails with a message containing ") in line 1\r\n". Meanwhile FileNamesQuestionsAndCompletion already walks a table of replies. For each one it checks the expected question, the result, the messages, that Return on the replace question keeps the old file, and that the log stays empty. The read-only case is really just another reply in that table. Keeping it apart means it skips those shared checks, and the queued Yes hides whether a replace question is asked at all.

So I am moving it into the table. I set up keep.CSV with owner and group read only, next to old.CSV, before the table. The new row is reply "keep", no file written, std::nullopt for the question and R::Failed. With no answer expected, the loop's prompt checks should assert that nothing is asked beyond the file dialog, which states "refused before any question" directly. In the message builder I add a branch for R::Failed that expects readOnlyText("keep.CSV"). Because the question is nullopt, the replace text is not expected, and the message list comes out as just the read-only text. The row goes last, so the earlier replies run against a folder where keep.CSV merely sits unused. None of them name it, so they should be unaffected.

After the loop I assert the file still reads "precious\r\n". Tests may run as root, who can write the file regardless of permissions, so the byte check holds only because the export refuses on the flag itself. The comment above the test says so and points to DiskFailureTest for full disks and odd targets. The missing-folder check follows the loop as a single call that must give R::Failed and a last message containing ") in line 1\r\n". It fits there because it uses no question and no prior file. The empty-table part of the test continues after it unchanged.

One edge case is that the old test set write permission back before ending, and the merged test does not. The fixture's temporary directory probably removes a read-only file fine, since on Unix deletion depends on the folder's permissions, but the cleanup still needs a look. Another is whether the loop's handling of a null written entry touches keep.CSV in any way. The byte check after the loop guards against that either way.

Nothing outside the tests changes; this is the same consolidation other suites are getting, such as the rule-set and text-reader tests. What the merged test must pin is the sequence: for a read-only target, no question after the dialog, the result Failed, only the read-only message, the file untouched, and the log empty. A missing folder must fail at creation with its line-1 message.